Opening a document currently reads the whole file on the main thread. The window freezes until every seal is loaded, and the read cannot be stopped partway. Large documents should be readable off the GUI thread, with progress showing and a way to cancel. The finished result should then be handed to a fresh document window. The document built this way must be exactly what a direct open produces, at the window's resolution and zoom, with each seal hooked to the page. Refusals, such as a damaged file or an old version, must be reported the same way.

Today `openDocument` reads straight into a `SealDocument` that already belongs to a window. Every seal it creates is heard by that document's listener, and the page is touched as it goes. That ties the read to the GUI thread. The seal loop in `readSeals` also never checks `progress.cancelled()`, so once a read starts it runs to the end.

I want to read into a scratch `SealDocument` that is created and destroyed on the worker thread, with no listener on it. I give it the caller's screen pixels per mm and zoom, so the seals are sized as the target window will show them. Then I copy the page width, height and four margins into a plain content struct, move the seals out, and clear the scratch list so its destructor owns nothing.

On the GUI thread, the adopting function rebuilds a `PageValues` and applies it with `applyPage`. It then sets each seal's listener to the document's listener and appends all seals at once with `appendSeals(..., false)`. That way the page is notified once by the list change, not once per seal. I prefer this to making `SealDocument` itself thread-aware, because it leaves `openDocument` itself untouched. The synchronous open can probably reuse the same pieces.

For cancellation, I check `progress.cancelled()` before each seal and return `badFormat()`, so a cancelled read yields no seals. A test should read the same file both ways: a version 8 document with pictures, a version 7 file, a truncated file and an old-version header. It should check that the errors and messages match, that a refusal leaves the seals empty, and that the saved bytes, margins, geometry, zoom, resolution and visibility are all equal.